The declaration of `parse_member` is hard to read. Its first line runs long because of the `always_inline` attribute, and its continuation line does not line up with the opening parenthesis. It should be laid out like the project's other wrapped signatures, with no change in behaviour.

Today the `parse_member` template carries `__attribute__((always_inline)) inline` before its name. That pushes `uint32_t parent` onto an already long first line, and `Py_ssize_t *record` sits on a second line indented by an arbitrary amount rather than under the first parameter. This is purely a layout problem. The parameters, the `[[maybe_unused]]` markers on `parent` and `record`, and the body stay exactly as they are.

I break the line after `Ref *value,`. Then `parent` and `record` each get their own line, aligned with the column of `C *ctx` just after the opening parenthesis, which is what a column-aligning formatter would produce. I keep the attribute on the same line as the name rather than moving it to its own line, so the change touches only the parameter layout. Nothing else in the file needs to change. No new test applies: the check is that the file still compiles to the same code and that a formatting check, if the project runs one, passes.